Every skinnable UI control (label, list view, tab control, scroll bar) repeats the same start to its ApplySkin: look up its skin node and apply the node's "size" as its layout. Each new control copies this again and the copies can drift apart. One shared behaviour is wanted, identical for every control.

Today UILabel, UIListView, UITabCtrl and UIScrollBar each open ApplySkin with the same steps. They return false when resource is null. They call resource->FindNode(path, start) and return false when it yields null. They read GetRect("size", node) and call SetLayout only when both size[2] and size[3] are greater than zero. I will move this into a non-virtual public helper on UIObject that returns the node, or null when there is no resource or no node. Each control keeps its own "if (!node) return false" and then reads its own styles. I am not folding it into the base ApplySkin. That base returns true and is what overrides would call, and turning it into a node lookup would change its contract. It also would not give callers the node.

The behaviour must stay exactly the same. A zero or negative width or height leaves the layout untouched. A missing node still means false, with no layout change. Other ApplySkin overrides may have the same pattern and probably deserve a look. A test should pin down that a skin node with a positive size sets the layout, that a zero-size node keeps the previous layout, and that a null resource or missing path returns false.